The private-profile test file contains a crash-safety test, KilledWriterLeavesAWholeFile. It forks a child that writes the four "Param" keys in an endless loop, kills it with SIGKILL after a random delay of up to 6000 microseconds, repeats this 25 times, and then checks that the file on disk is one of eight precomputed whole states. What each run covers depends on where the kill lands, so the result is not reproducible, and the test also relies on the separate INI text helper. The test should be removed, leaving the remaining profile tests unchanged.

Right now KilledWriterLeavesAWholeFile seeds the file with a comment and an [Other] section, then writes four "Param" values. Two of those values are 20000 and 30000 characters long. The test builds a set of every file the looping child could leave behind by replaying the same writes through ini::SetValue, and asserts that the set holds exactly 8 entries. For each of 25 runs it rewrites the initial file, forks a child that writes forever, sleeps a random time drawn from a fixed-seed mt19937, sends SIGKILL, and requires the file on disk to be one of the valid states. At the end it makes one more write and expects the config directory to hold exactly one entry, meaning a stray temporary file has been cleaned up.

What bothers me is that the coverage is left to chance. The fixed seed pins the delays, but it does not pin where in the write the kill actually lands. That depends on scheduling and disk speed, so a pass says little about any particular interruption point, and a failure would be hard to reproduce. The test also ties this file to ini_text.h only to compute the expected states. I could narrow it to a fixed number of deterministic kill points, but that would need hooks inside the writer, and the writer does not offer any.

So I will delete the test whole and drop the includes only it used: ini_text.h, <random> and <set>. I will keep <csignal>, <fcntl.h>, <sys/resource.h> and <sys/stat.h>. ConcurrentWritersLoseNoKey still forks and waits, and other tests here probably need the rest, but I should compile to confirm nothing now leans on the removed headers. I also need to check whether ReadFile, ConfigDir and testing::WriteFile still have callers in this file, so they do not become unused.

I will not add a replacement test in this file. ConcurrentWritersLoseNoKey must stay exactly as it is, still checking that both keys reach Rounds. The guarantee that a killed writer leaves a whole file is no longer tested here. Whether a deterministic test of it exists elsewhere, or should be written, still needs a look, and a missing one should be noted as a gap rather than assumed covered.